The sample writer's format test carries its own parameter struct that copies half of the writer's options, plus a printer for it, and then rebuilds the real options from it in the test body. Every new option has to be threaded through twice. It also re-checks the audio record sizes and links, which belong to the writer's own record tests. Along with the tool tests, it should be trimmed so each behaviour is pinned in one place. The suite should be parameterised directly by the writer's options and still cover every format, version, reused GOP and the realistic, offset-stamp case.

Right now `SampleWriterFormats` is parameterised by a local `Case` struct. It holds format, version, gop, start, reuseGop, realistic and stampOffsetMs, and there is a `PrintTo` for it. The test body then builds a `SampleOptions` from those fields, fixing channels at 2, audioMask at 0x2 and seconds at 3. Every field exists twice, and the mapping from the struct to the options is one more place where an option can be dropped without anyone noticing. The writer's options are already a plain aggregate with designated initialisers, so the test can take `SampleOptions` as its parameter and pass it to `SampleWriter::Write` unchanged.

The body then reads `c.videoFormat` where it used to read `c.format`: in the header tuple, in `IsKeyFrameStart`, in the prefix-block skip and in choosing the .h264 or .m4v name. The other fields (version, gop, reuseGop, stampOffsetMs) keep their names, so those reads stay as they are. Seven of the eight cases differ only in format, version, gop, start and reuseGop. A small constexpr `Options` helper that fills in two channels, sound on the second and three seconds keeps the instantiation readable and states the shared shape once.

The realistic case with a 3 ms stamp offset doesn't fit the helper. Adding realistic and offset parameters would bring back the long positional argument lists the struct had, so I write it out as a full `SampleOptions` initialiser. It used format 2 before. If I leave `.videoFormat` out, it only tests the same thing if the options struct defaults that field to 2. I need to check that default. If it isn't 2, I set it explicitly so the coverage doesn't quietly change.

Once `PrintTo` is gone, gtest has no printer for `SampleOptions`, so a failing parameter will probably show up as a byte dump instead of readable text. The instance names are indices either way. I can live with that, but if a printer for the options already exists somewhere, this test will pick it up. The frame assertions already stream the index, which is what actually locates a failure.

On audio, the loop now checks each record's `f_time` and `f_msec` against the 20 ms cadence plus `stampOffsetMs`. That is the one thing that varies with these parameters. The per-record size of 160, the previous-size link and the zero key flag don't depend on format, version or GOP, so checking them across eight instances tests the same thing eight times. I'm dropping them from here on the assumption that the writer's own tests pin that layout. I still need to confirm that such a test exists and covers audio; if it doesn't, the check has to move there, not disappear. The count of 150 audio records stays, as does the comment, which now says only the stamps are checked.

The tool tests get the same trimming. The refusal table keeps one case for each kind of exit: the rejected recording, to-before-from, unwritable, bad time, channel 16 and a missing file. It drops the cases that repeat a kind, such as no video on channel 5, the empty span, sound in MP4 and timeline of a missing file. Those are presumably checked where the commands are implemented, so I should make sure each of those messages is still asserted somewhere. The storage export test checks a single channel's "75 records" line and leaves the per-file record counts to the export's own tests, and its comment says so. What has to stay pinned in the sample writer test is that every format and version is still represented, that reused-GOP payload equality holds, and that the offset stamps on both video and audio are honoured.